The picture-file fuzzer starts the picture kit with no answer for the message boxes that the image libraries can raise, such as a PNG warning. Under fuzzing there is no screen, so such a box must never stall or end the run. Every input should still finish as a picture or as one of the system's exceptions.

Right now LLVMFuzzerTestOneInput calls PictureKit::Start() for every input, caps GBM data at 16 MiB with SetGbmMaxDataBytes, and then loads the picture. That is enough for the kit, but not for a headless harness. pvtool has the same gap, and I am giving it a prompt service that writes the box text to stderr and answers OK when OK is the only button, otherwise Cancel. The fuzzer probably needs the same kind of non-interactive answer. I will move this fuzz-specific setup into a start routine in a fuzz header, so the harness calls one entry point. This avoids copying the setup inline here, and other fuzz targets can reuse it.

The routine runs once per input, so it has to be idempotent. The kit should start once, and the prompt service instance has to outlive every call, for example as a static. The GBM cap can stay where it is. I still need to check that the new routine really calls PictureKit::Start(). A useful check is a corpus input that triggers a PNG warning: it should finish without blocking.